Read-only time fields in the bulk pattern dialog cannot take keyboard focus. Only their "..." buttons can, so keyboard users can't tab to a time and open the time entry from it. Each time field should take focus and open the time entry dialog from the keyboard, as other time fields in the app are meant to.

At present MakeTimeField creates a read-only QLineEdit and sets Qt::NoFocus, with a comment saying its button takes the keyboard. MakeTimePairBox links the row's button click and a PressFilter (mouse press) to edit(end). The field itself can't be reached by Tab, and a key press on it would do nothing anyway. I drop the NoFocus policy so the field joins the tab chain. Then I give it the same keyboard trigger the other time fields use, via OpenTimeEntryOnKeys from calendar/ui/TimeFieldKeys.h, passing the same edit(end) lambda. Sharing that helper keeps the key behaviour the same across dialogs; writing a separate key filter here would not.

The button stays in place, so both field and button now take focus. Tab order within each row should run field, then button, and that still needs a look here. A test should check that the field accepts focus and that the keys the helper handles open the editor for the correct row.